Choosing "LAN接続の設定..." from the menu and then pressing Cancel while the tool waits for the reader to connect ends the whole tool. One mistyped address or port loses the session. Cancel should instead reopen the LAN settings dialog with the values just entered, and the tool should stay open. The dialog should also refuse a port that cannot be right, such as empty, 0, above 65535, or a huge or negative number. It should show "ポート番号「…」は使用できません。1～65535の範囲で入力してください。", stay open with the typed text, and leave the current connection alone.

Today the test menuDialogCancelInTheWaitEndsTheTool pins the harsh behaviour. The LAN dialog (TSetTCPIPDlg) is confirmed with "設定" after the simulator is stopped. The WaitBox times out and is cancelled, and the log shows "コネクト待ち　タイムオーバー". The host window is then no longer visible. A cancelled wait is probably handled the same way on the menu path as at start-up, where there is nothing to go back to. From the menu there is something to go back to: the dialog the operator just filled in.

I want a cancelled wait from the menu to return to TSetTCPIPDlg with what was chosen. For example, EdTCPServPort should still show the simulator's port. Another Cancel there should leave the tool running. I prefer reopening the dialog with the typed values over exiting or reverting silently. The operator can correct one field instead of retyping everything, and the raw sender's new check works the same way: refuse, explain, and reopen with the input kept.

The port check has to run before anything touches the connection. The box used depends on RadioGroup1: index 0 (client) uses EdTCPServPort, and index 1 (server) uses EdTCPPort. The bad inputs are an empty text, "0", "65536", "99999999999" and "-1" for the client, and "", "0" and "4294967296" for the server. Two of these need care. A value like 4294967296 must not wrap around to a small port through a 32-bit conversion. The empty text must be quoted in the message as 「」. The box is said to take digits only, but "-1" can still arrive through setText, so the parser itself must reject it rather than rely on the widget. The refusal text is "ポート番号「%1」は使用できません。1～65535の範囲で入力してください。" with the typed text inserted as it was. After OK, the same dialog stays open and still shows the typed text.

The old test becomes menuDialogCancelInTheWaitGoesBackToTheDialog. It expects the dialog a second time with the port shown, still expects the time-over line, and expects the window to be visible. A new data-driven test, menuDialogRefusesAPortOutsideItsRange, sets the role and the text and presses 設定. It expects the message, then expects the dialog again with the text unchanged, and then cancels. It checks that the simulator received no new frames, that module->Connected() is still true, that probe() still answers, and that the window is still visible.